A zip entry can record a compressed size that is smaller than its deflate data, with the data hiding what looks like another file's local header. Listing the archive skips ahead by the recorded size, while testing reads the data itself, so the two commands can stand at different places and report different entries. Nothing checks a local header against the central directory either. I want such an archive to be a fault for both listing and testing, with a clear length-mismatch message, and no hidden file ever reported as an entry of the archive.

Today the zip walk follows local file headers only, so that archives written to a pipe can be read. It stops at the first central directory record, and it trusts the local header for where an entry ends. A stored entry ends after its recorded size. A deflate entry ends where its data ends. Nothing compares the recorded compressed size with where the deflate data really stops. As a result, a skipping walk and a reading walk can diverge on the same bytes. Nothing compares the entries met against the central directory either, so a forged local header could be listed as a real entry.

The fix belongs in the container code. Data that does not end where its recorded compressed size says should end the walk with a length mismatch. Every entry met should be checked against the central directory, read at open time from the end of a file or memory, or else from the first directory the walk meets. This sets the direction for the tests here. I prefer checking against the directory over a heuristic like "no signature inside the data", because the directory is what other tools trust as the archive's contents.

That directory check breaks the current test helper. `archiveOf` appends only a central directory signature and no real records. Once the walk compares entries with the directory, every archive it builds would fail. So `archiveOf` should produce a central directory that really lists its entries, through a shared helper in the stream support code. That helper cannot find the end of a stored entry that has a descriptor, because only a directory knows it. Such entries, like `storedWithDescriptor`, probably end its scan early, and I need to check that those cases still produce the failures they expect.

For the new failure cases I want to change sizes in a way that only the data can contradict. `zipSizesPlus` therefore edits the local header at offset 18 and the matching central record. That record starts right after the 30-byte header, the 9-byte name "entry.bin" and the deflated text, and its sizes sit at offset 20. If only the local header changed, the directory check would fire first and hide the length check. Adding 0xFFFFFFFF to the compressed size wraps it to one less than the real length. That gives "the data ends after N compressed bytes, the archive records N-1". Adding one to the uncompressed size gives "decodes to 200000 bytes, the archive records 200001". A small `putLe32At` helper writes these values in place.

A third case changes one byte of the local name, at offset 38, to 'm'. The decoder should then say that the central directory lists other entries than the archive holds. The expected position is the start of the directory: the file size minus the 22-byte end record and the 55-byte central record (46 fixed bytes plus the 9-byte name). That number pins down both the message and where it is reported.

Finally, a command-line test should cover the full scenario, using a forged archive from the support code. In it, "first.txt" records 5 compressed bytes while its data is longer and hides another header. Both `-l` and `-t` must exit with INPUT_FAILED, and listing must print some error. Testing must name first.txt with "length mismatch: the data ends after" and "the archive records 5". I only assert on the parts of the message I can be sure of.